Analysing a correlation is slower than it needs to be. Every analysis, and every method tried within one analysis, rebuilds working storage from scratch. That includes per-window normaliser arrays, the lag trace and the taper curve, and the band test runs twice for each bin. This is noticeable when an analyser is kept and run again and again, for example when ranking methods automatically or re-analysing with a region removed. A kept analyser should reuse what it can between runs. It must still give exactly what a fresh analysis gives on the same record, and removed regions must still be left out of the search.

Right now `WeightedLagTrace` returns a freshly allocated vector on each call. For SCOT and the plain correlation it builds one shared normaliser array through `Normalisers`. For PHAT it builds a new one per window. `Normalisers` calls `InBand` once to fill the values and again to apply the floor. `InBand` recomputes the bin frequency and checks the tone mask and band each time. `Quantile` takes its vector by value, and each bin is then divided by its normaliser behind a `> 0` test. In `TaperEdges`, the raised-cosine weight is evaluated with `std::cos` for every edge lag of every window, even though `edge` is the same across all windows of a recording. None of this is wrong, but all of it is redone on every analysis.

My plan is to work out once which bins the weighting passes, since that depends only on the windows' geometry and the weighting, not on any window's contents. Then I turn the normalisers into gains, meaning the reciprocal of max(value, floor), or 0 for bins that are not passed or when the floor is not positive. The inner loop then becomes a plain multiply with no branch. `BinGains` writes into caller-owned `gain` and `scratch` vectors, so the PHAT path reuses them across windows. `Quantile` can take its argument by reference because `scratch` exists only to be reordered. I'll note that in a comment. The trace becomes an out-parameter so the analyser's workspace can hand back a vector it has already sized. Multiplying by a reciprocal can differ from dividing in the last bit. That is acceptable because the requirement is that kept and fresh analysers agree, and both run this same code.

The taper is cached in `InverseRealTransform` as its rising half and rebuilt only when the edge length changes. I also expose `TaperLength` so the edge rule lives in one place. The alternative is to precompute the taper inside `TaperWindowEdges`. That would still leave the cosine inside `TaperEdges` for any other caller, so keeping the cache on the transform is simpler, especially since the analyser keeps one transform per size.

There are edge cases with reused storage. When `n < 2` or there are no windows, the trace must be zeroed with `assign`, not just resized, because a recycled vector can hold the previous record's values. On the normal path, `resize` is enough only because every element is written: the rotation now happens as two `std::copy` calls. The two copies match the old `(m + half) % n` placement when n is even. I believe window sizes are always even, but I need to confirm that `LagWindows` guarantees it before relying on the copies. The gain for bins past the band is exactly 0, so those inputs come out as 0, as before.

Elsewhere, the analyser needs a workspace that holds transforms keyed by size, because recordings differ in length, and a pool of spare traces. The measuring functions take the workspace instead of a single transform. The header's declaration of `WeightedLagTrace` and the new `taper_` member and `TaperLength` need to follow. The removed-region predicate that captured the setting by reference probably has to become plain first/last bounds, so a measurement does not depend on a setting that is gone by the next run. That needs care at the call sites.

Tests should pin down two things. First, a removed region around the strongest peak yields no peaks within a few columns of it, for both PHAT and Auto. Second, the same analyser, run afterwards on a different record, gives peaks, time delay, quality and display trace exactly equal to a fresh `AnalyseCorrelation`. That catches any stale trace, gain or taper carried over.